When a loaded database points at many picture files that no longer exist, the user gets one message per missing picture and must dismiss each one in turn. Loading should report all missing pictures together in a single message listing their paths. Long lists should be capped, with a count of the remainder. The records must still keep those paths so nothing is lost.

Loading records probably checks each image path as it reads it and raises a message for every file it cannot find. For a database with dozens of stale paths, that means a long run of dialogs. I want the loader to collect the missing paths during the whole load and emit them as one message once reading is done. The message starts with "These image files have not been located:" and puts each path on its own line with "\r\n". It shows at most 20 paths and then "... and N more" for the rest. I also need to make sure the missing path is still stored in the record's Image slot rather than being dropped, because the user may restore the file later.

The test writes 23 records, each with its image path in the fourth image column. It checks that Messages() holds exactly one message: the header, the first 20 paths, and "... and 3 more". It also checks that RecordTable[22].Image[3] still holds the last path. Any place that currently shows a message per picture while loading needs to feed the collected list instead.